When two workstations have the same carcass open, deleting a lesion or incident row can go wrong. If one workstation deletes a row and renumbers the rest, the other still shows its old list with the old order numbers. Deleting from that stale list then removes nothing, and the rows that remain are renumbered wrongly. Such a delete should be refused, leaving the table untouched. The user should get a clear message, in French like the rest of the application, telling them to reopen the carcass before deleting. This matters because order numbers must stay consistent.

Today `DSE_Carcasse_lesionsBeforeDelete` and `DSE_Carcasse_IncidentsBeforeDelete` do two things. They call `verrouillerNumeros` on their table, then store the row's order number (`CARLE_N_ORDRE` or `CINCID_N_ORDRE`) in `NumOrdreSupprime`. The matching after-delete handlers probably use that number to close the gap in the numbering. Neither handler checks that the row the dataset shows still exists in the database as the dataset remembers it.

That is the failure. Take four lesions A1 to A4. Workstation B reads them. Workstation A deletes A1 and commits, so A2 to A4 become numbers 1 to 3. B still shows A2 as number 2 and tries to delete it. The delete by B's old key matches nothing, but `NumOrdreSupprime` is still set to 2, so the renumbering afterwards moves rows that never had a gap. A check on the order number alone would not catch this, because number 2 still exists; it now belongs to A3. The check has to compare every key column the dataset holds. For lesions that is the carcass identity (`ESPECE_CODE`, `ENTREE_TUERIE`, `ENTREE_DATE`, `ANIM_PAYS`, `ANIM_NO_IDENT`) plus `ORGA_CODE`, `LESI_CODE` and the order number. For incidents it is the same carcass identity plus `CINCID_N_ORDRE` and `INCID_CODE`.

I'll add a small helper, `verifierLigne`. It takes the dataset and a list of column names, builds a `SELECT COUNT(*)` on the `FConnexion_mod` database and transaction, and throws an `EDatabaseError` if no row matches. That needs the errors header included here. It has to run after `verrouillerNumeros`: the lock probably keeps other workstations from renumbering until we commit, so the check stays valid through the delete. Checking rows affected after the delete would come too late, because the renumbering would follow anyway. Silently refreshing the dataset and deleting whatever now sits at that position could delete the wrong row. Refusing with a message that asks the user to reopen the carcass is the honest outcome.

One edge case is a key column that is NULL in the dataset. `col = :col` never matches NULL, so for those columns I write `col IS NULL` and bind no parameter; parameters are bound only for non-null fields. Throwing from the before-delete handler should abort the delete before `NumOrdreSupprime` is set. I still need to check that the dataset leaves the record in place when this handler throws.

The test should reproduce that exact sequence. A second `AppelInspection` with its own `TDM` opens the lesions first. The main module deletes the first row and commits. The second module then sits on its row 2, confirms that `LESI_CODE` is A2, and expects its delete to throw. `Exception` should catch it, since `EDatabaseError` probably derives from it. After cleanup, the table must read 1|A2, 2|A3, 3|A4, showing that nothing was deleted or renumbered.